The circular slider registers its runtime class under "UIControl", but that parent and its own ancestors need to exist for the class to have a real superclass chain. A window torn down while a touch is still down should not leave its gesture recognisers alive. While touching this code, tidy how the slider silences its unused registration flag.

In `UICircularSlider::registerClass`, a function-local static bool is initialised by a lambda. The lambda registers "UICircularSlider" under "UIControl" and adds `panGestureHappened:` and `tapGestureHappened:`. The static is what makes this run only once, so it has to stay. Its value is never read, which is why a separate `(void)registered;` statement follows it. I mark the declaration `[[maybe_unused]]` and drop that statement. The intent then sits on the variable itself and registration is unchanged. The same idiom in the new view base-class registration still uses the cast, so the two styles differ for now.

The parent class matters more than this tidy-up. "UIControl" only has its real chain if it is registered before the slider's class. The `UIView` constructor now does that, but I still need to check the order in `create`, because `registerClass` may run before any view is built. Separately, a touch left down holds its recognisers and they hold it back, so the window's teardown has to break that link. The test that ends mid-pan should then cancel its touch.